The text area's character limit counts and trims text that has already been changed by toPlainText(): non-breaking spaces come back as ordinary blanks and U+2028 line separators come back as line breaks. So the limit is checked against text that is not what the user typed. Callers need the real content, with lines split by '\n', and a way to replace the whole content without the limit getting in the way.

Right now enforceLimit reads toPlainText(), works out the excess from Len(text) minus m_limit, and trims from there. toPlainText() turns U+00A0 into a blank and U+2028 into a line break. Those substitutions probably keep the length the same, but the string used for trimming is not the user's text, and any caller that also reads the area through toPlainText() gets the altered characters too. I want one accessor that returns the document's raw text, document()->toRawText(), with the block separator U+2029 swapped for '\n'. That way each line of the area still ends in a normal newline, while NBSP and U+2028 stay as they are. enforceLimit should use that accessor.

I also need a setter that loads text in bulk without being trimmed. I set m_enforcing around setPlainText, since enforceLimit returns early while that flag is set. Still to check: which callers should move from toPlainText()/setPlainText to these. Tests should cover NBSP and U+2028 surviving a round trip, newline-separated blocks, and the limit applying to typed input but not to bulk loads.